When the app crashes, the crash-dump helper only prints its two messages (the unhandled-crash notice and the dump outcome) to standard error. A user who launched the app without a console never sees them. The helper should show them in a message box, and still keep the standard-error output for logs.

In main, the helper path calls CrashDumper::runHelper(argc, argv) with no presenter. runHelper then falls back to presentOnStandardError, so the user gets nothing visible. The simplest fix is to pass a real presenter from main, which I call showCrashMessageBox and declare in app/CrashMessageBox.h. But if that were the only change, the presenter would replace the standard-error output instead of adding to it. We would lose the text that gets logged or captured when stderr is redirected.

So in runHelper I always write each message to std::cerr first. I call `present` only if it is non-empty, and in order, so the Stop-icon message comes before the Warning one. I also update the header comment: `present` should block until the user has read each box. The socket handshake with the dying parent is already finished at that point, so waiting on the box does not hold it up. A test should check that an empty presenter still produces both lines on stderr. It should also check that a supplied presenter receives exactly two calls, in order, with the right icons.